The content readers cap how many live particles a script may ask for and how many records a level may hold, but nothing shows what the game does when content sits at those caps. A cap is only useful if a frame at the cap is still playable, and today that is never measured. I want benchmarks that run a real firefight with every particle script pushed to a given live-particle count, and a real Battle level filled with a given number of records. Each should report median and worst frame times, so the caps can be set from measurement and checked again whenever they move.

The render benchmarks already time a firefight and its emitter updates with the content as shipped, so they only cover the light case. The particle script reader clamps its counts to kMaxParticlesPerBatch, kMaxBatches and kMaxParticles, and the level reader now stops one record past kLevelRecordMax. Neither figure is tied to a frame time. I want each cap tested by the same kind of frame the existing benchmarks measure, rather than by a special renderer path.

For particles I will not change the code. I will change the content. I build a private content root under the build directory's bench-hostile folder, one per particle count. The art is symlinked because it is large and read-only. The Files tree is copied because its particle scripts and block files get rewritten, and options.txt is copied too. For each .cfg under Particles, I read lifetime and interval the way the reader derives batches: when interval is positive, the batch count is the ceiling of lifetime over interval, with a floor of one. I then set "num particles" to the requested count divided by that, clamped between one and kMaxParticlesPerBatch. Because of integer division and the clamp, batches times size only comes close to the target. That is close enough to compare counts. The script's block file is then rewritten to hold exactly that many nine-line blocks, cycling its own blocks and renumbering each particle[j]. A script without a "script path" line is left as it is. A block file with no whole block keeps its old contents while its script still gets the new size. Since the reader changes with the working directory, a small guard switches the current path and re-Inits fileLoader, then restores the build directory on the way out, even after an early skip.

The counts I register are 212 and kMaxParticles. 212 is the largest any shipped script asks for. Using kMaxParticles means the benchmark follows the constant if the cap is lowered. The frame is the firefight's simulate, draw, bars, swap, then glFinish, so the GPU or Mesa's rasteriser work lands inside the timed span. A live_emitters counter shows that the scaled scripts really ran.

For records, I gather every line containing '(' after the first two lines of each .txt under RESOURCES/Files. These are the shipped levels' records. I write a Battle level with a fixed header and a 100 by 100 room, and reuse those records in turn. Each is placed at a spread-out position computed from i*37 and i*53 modulo 95, offset by two so it stays inside the walls. The level goes through ClearLevelLists, AddLevel, SetGameMode and StartLevel. If StartLevel refuses, the benchmark skips with an error and uninstalls the effects. One warm-up RunFrame precedes the timed ones. An entities counter reports world.updateList.size(). The arguments are 32, a shipped level's worth; 128; and kLevelRecordMax itself. A level exactly at the cap must still be accepted, so this run also confirms that the refusal lies strictly beyond the cap.

I need cmath, fstream and sstream, plus LevelFile.h for kLevelRecordMax and ParticleScript.h for the particle caps. Both sets of frame times are sorted so the median and worst values can be read off.

These are measurements, not assertions, so the tests that pin behaviour belong elsewhere. They should check that a level at kLevelRecordMax builds and one past it is refused with its own message. They should also check that parsing stops at kLevelRecordMax plus one records. In the benchmark itself, the guarantee is that missing content produces a visible skip rather than a quiet, meaningless timing.